The album viewer only turns pages when someone clicks "次" or presses a key. The video and web exports already let pages turn by themselves, each page lasting long enough to hear its sound out. I'd like the viewer's right-click menu to offer a "自動でめくる" toggle that does the same thing. Pages should advance by themselves with the same timing the exports use. The toggle should start off every time and never be remembered.

Today the ALBUM widget's context menu exists only when an export program was found. Without one, contextMenuEvent hands the event back to QWidget, and with one, the menu holds just "動画に書き出す…". The page-length rule lives in the video and web planners. The video planner takes the longer of the default seconds and the sound plus a one-second tail, using its own constants. I'll move that rule into core::pageSeconds and core::kDefaultPageSeconds, so the viewer, video and web all agree and nobody keeps a separate copy. For the sound's length I need media::waveSeconds, which reads the WAV headers.

In the header I'll add a checkable QAction and a single-shot QTimer member. I'll expose both through const getters so tests can inspect them. When the timer times out it calls Label4_Click, the same path as "次". Label4_Click then restarts the page time if the action is checked, which means playwav followed by a new timer start. Switching the action on starts the timer for the current page, and switching it off stops it. The context menu now always appears, with the export item and a separator above the toggle only when export exists. Edge cases are a page with no sound, a sound file that is missing or not a usable WAV, and wraparound through unmid. Tests should pin down that the toggle is off at start, that a timeout advances the page and rearms the timer, that unchecking stops the timer, and that the timer interval matches core::pageSeconds.